When a HID tool is unplugged, or comes back under the same device node before any rescan, a failed read or flush leaves the device stuck. The command handle stays dead, and the background reader stops for good and delivers nothing more. A failure should drop the dead handle and trigger a rescan, so that a device still present gets working command and read handles again without the user doing anything.

Right now HidDevice::openCommandHandle opens command_ only once and keeps it. flushQueue and readReport call straight into the handle, so after the device drops or reappears with a new handle, every later call hits the same dead handle. The reader thread returns on Step::Gone and expects the layer to release the device. If no hotplug notification arrives, for example when the node came back, nothing ever rescans. So in HidDevice I want one helper that resets command_ and calls a rescan callback. The layer injects that callback, reusing the same coalescing pass request that the backend change notifier already uses, so repeated failures collapse into one pass. It runs when open fails, when flush returns false, and when read returns ReadStatus::Failed. Timeouts and other statuses must not count as failures. After the reset, the next call opens a fresh handle.

The reader needs the same treatment. It should report failure once, then runPass has to restart readers that are checked out, plugged in, and either missing or failed. The threaded loop should wait once before reporting, so that a handle that keeps failing cannot spin. A stop must still end that wait. A test should run both Manual and Threaded modes, force a failed read, and check that data flows again through a new reader.